The sweep command's `--best` figure is carried around as a bare integer index into the summary captions. A plain number says nothing about which figure it means, and a wrong index is easy to pass without the compiler noticing. The six figures should be a named, typed choice wherever `--best` is parsed and used, so that call sites read clearly and mistakes fail to compile.

Today `SummaryFigure(name)` returns `std::optional<int>`, the position of a caption in `sim::kSummaryCaptions`. `BetterRow` and `SummaryFigureValue` take that int. In this file, `ParseArguments` calls it to validate `--best`, and `RunSweep` keeps the result as `std::optional<int>`. I'm making `SummaryFigure` an enum class with one value per figure, in caption order. The lookup is renamed `SummaryFigureNamed` because the enum now takes the old name. I'm using a scoped enum rather than named int constants because the point is that an arbitrary int can no longer reach `BetterRow`.

The usage error text keeps listing the same six names. In `RunSweep`, the optional changes type. Code further down that passes `figure` to `BetterRow` or similar probably compiles unchanged, but any arithmetic or indexing on it needs a look. A `static_assert` ties the figure count to the caption count. The tests should check that a name with its unit and one without both map to the right enumerator, that an unknown name gives nothing, and that `BetterRow` behaves the same under enumerators.